The fault seam can make a step fail or run a hook, but it cannot end the process the way a crash or kill would. That leaves no way to test what a multi-object change leaves on disk when it dies partway through. The goal is for tests to be able to kill a process with SIGKILL right before the system call of any chosen step, either by arming it in code or through an environment variable when a program starts. Tests also need to know how many steps an operation took, so a sweep can stop once it passes the last step.

Today the seam's State tracks counting, nth-failure rules, predicates and a hook, and rearm sets g_armed only when one of those is active. Steps are checks named "Op.step", and an operation's own check is a bare operation name. Nothing ends the process, so crash-point sweeps over commands that change more than one object cannot be written. I'm adding a step counter and a die-at index to State. rearm must treat a nonzero dieAt as armed, or the fast path would skip the check entirely. A step check then bumps the counter, and when the counter reaches dieAt it raises SIGKILL before running the step's call. SIGKILL rather than abort or an exception is the right choice because nothing should unwind, flush or run cleanup, which is exactly what a real kill does. Counting starts from the arming, so die_at_step(n) is relative to the steps already taken. n below 1 throws std::invalid_argument. reset() disarms it. A static initializer reads VANTREL_FAULT_DIE_AT_STEP so a child program can be armed before main runs.

Edge cases. Bare operation checks such as "FSMoveObject" must never count or die. Steps taken before arming must not shift the kill point. steps() reports what ran since the last reset, so a sweep knows when n has passed the operation's last step.

The test has to fork, because the process dies. The child writes one byte to a pipe for each step's call, and the parent checks two things: the child ended by SIGKILL, and exactly n−1 bytes arrived. It covers the first step, the third step, and a case with two steps counted before arming. In-process, the test pins the n=0 throw and that one step plus one bare check gives steps()==1. The header comment, the fmutil crash sweep and the listing that cleans up dead makers' temporaries go with this.